BInvoker's SetMessage, SetTarget(handler, looper) and Invoke all return a status, but callers can silently drop it. A failed send or a bad target then goes unnoticed. The compiler should flag any call that ignores these results, matching how messenger sends are now treated.

Right now BInvoker declares SetMessage, SetTarget(BHandler*, BLooper*) and Invoke as plain virtual functions returning status_t. Invoke reports kBadValue when there is no message and otherwise the send's status. SetTarget reports the messenger's construction status. Any caller can drop these without a warning. BMessenger's Send overloads, SendAt and AddressLooper are getting [[nodiscard]], and the looper code is being made to handle or explicitly (void)-discard results such as CurrentSpecifier. The invoker should follow the same rule. SetMessage always answers 0, but I still mark it, because it is virtual and an override could fail.

I'm only adding the attribute to the three declarations. SetTarget(const BMessenger&) and SetReplyHandler return void and stay as they are. Existing callers of Invoke, SetTarget and SetMessage elsewhere will probably start warning. Each of those call sites needs a look: either check the status, or discard it with (void) and a short comment, as the looper does. The real check is a build with warnings as errors, so that no call site is left ignoring the result.